Searching the Arabic text is too strict. The searchable copies of the Quran are stored without hamza forms and vowel marks, so a search typed as the reader sees it, such as "أَحَدٌ" or "رَحْمَة", finds nothing or different verses than "احد" or "رحمه". The same Arabic word should find the same verses however it is spelled with marks, hamza seats or a final ة/ى. This should hold for a whole-book search (a "*" search) and for a search within the page shown. Searches in other scripts must keep working as they do now.

Today the "Search" branch of BuildViewQuery takes viewValue exactly as typed. When it holds a "*", the first star is removed and the rest is quoted into the lookup over the whole database. Without a star, the text goes straight to store::JoinMatchingVerses against state.gPageRecords, the page shown last. The texts being searched are stored in a derived searchable form, not in the typed form. The known-text test shows this: the searchable form of 2:2 drops the pause signs and writes its final ى as ي. A query carrying harakat, a hamza on its seat or a ة therefore never lines up with what is stored. That mismatch is the whole bug.

I see two ways to fix it: fold the stored side at query time, or fold the query once. The stored forms are already folded, and the in-memory page match and the SQL lookup both compare against them. So I only need to bring the search text into that same form before either branch uses it. I'll compute the folded text once, through a fold helper in the store (store::searchFormOf), and use it in both branches, so the whole-book search and the in-page search cannot drift apart. Changing how the stored texts are built would be a much larger change, and nothing requires it.

Some edge cases need care. The fold has to leave "*" alone, because the star is found after folding and removed from the folded text. A query with no Arabic letters, such as a translation search, must stay as typed, since folding Latin text could change what it matches. The fold also has to match the stored convention exactly, for example final ى to ي and ة to ه, or a correctly folded query still misses. I'll keep the star handling, the quoting and the result counting as they are.

I don't expect callers to change, because the fold happens inside the query builder. The test binary needs QRegularExpression so it can read the shown verses back out of Main.htm by their Bookmark anchors.

The tests should drive the CLI with a "command\t__Search = …" line, expect exit code 0 and no error lines, and compare the verse lists that come back. "*احد" should include 112:1 and 112:4, and "*أَحَدٌ" should return the identical list. "*رحمه" should return more than 50 verses and equal "*رَحْمَة". A word with nothing to fold, "*الرحمن", should return exactly the distinct AyahRefs whose RF_Word_TAB words contain it, in order, which shows that folding does not widen or narrow an already-plain query. Last, after navigating to chapter 112, an in-page search for "أحد" should give exactly verses 1 and 4.